Several test suites that check hostile image input is handled cheaply each repeat the same four expectations on a measured cost. They are finished, returned true, stayed under a memory limit and ran under a second. I want that verdict stated once and shared, so the bound cannot drift between suites.

Right now this helper header offers MeasurePeakCost, which forks a child, runs the work and returns a TPeakCost carrying Finished, Outcome, PeakBytes and Seconds. Every caller then checks those fields by hand. The wizard test, the GIF test and the hostile-pictures suite each spell out the same four EXPECT lines against a 64 MiB or CostLimit bound and a 1.0 second ceiling. The hostile-pictures suite already has its own one-argument ExpectCheap wrapping them. So I'm adding an inline ExpectCheap(cost, limitBytes) next to MeasurePeakCost. It takes the limit as an argument rather than baking one in, because callers use different budgets. The one-second ceiling stays fixed, and the comment says why it is so generous.

This header now needs gtest included, since the EXPECT macros live in it. Every includer is a test anyway. The suite-local ExpectCheap(cost) becomes a thin forwarder. Its different arity means it overloads cleanly and doesn't clash. The tests themselves should keep passing unchanged, since the assertions are identical.